The update engine doesn't build on Windows and wouldn't behave right there if it did. The file code calls POSIX directly: it includes unistd.h and sys/stat.h, calls stat, lstat and unlink, and passes UTF-8 path strings straight to std::filesystem, std::remove and std::rename. On Windows, rename will not replace an existing target, and narrow strings are not read as UTF-8, so names with non-ASCII characters break. The engine should build and install updates on Windows, including files with non-ASCII names, and stay unchanged on POSIX.

In FileRequest the code builds the target's parent directory with std::filesystem::path(file.FullPath).parent_path(). It creates that directory and later passes dir.string() to FreeBytes. It then calls ::stat on the full path so the new file inherits the old permission bits. DropQueue deletes leftover update files with std::remove. Sibling files have the same habits: InstallFile uses std::rename, the kept catalogue uses std::remove and std::rename, and the transfer code uses lstat and unlink. On Windows the narrow std::filesystem::path constructor reads the string in the ANSI code page, not UTF-8. std::rename also fails when the target already exists, and that breaks the atomic swap the install depends on.

I plan to send every one of these through small platform helpers. ParentDirectory and PathOfUtf8 in a utf8_path header will turn a UTF-8 string into a filesystem path correctly. RemoveFile, RenameOver and ExaminePath will go in the platform file_handle header. Fixing each call site with its own #ifdef would scatter wide-string conversions everywhere. The one place I keep a guard is the permission copy. Windows files have no mode bits, so the stat call and its include sit under #ifndef _WIN32 and mode starts at 0. The Execute branch already turns a zero mode into 0644 plus execute bits, so that logic stays as it is. unistd.h isn't used here and can go. Since dir becomes a plain std::string, the FreeBytes call takes it directly.

Other places need the same work: the transfer code's RegularFileSize and the IsDirectory helper must keep their "not a link" meaning through ExaminePath. Tests should check that RenameOver replaces an existing file, and that a file with a non-ASCII name is created, sized, renamed and removed. On POSIX, a replaced executable should keep its mode.